Two runs started side by side in the same folder trample each other's work files. Today the quarlo work files (01, 02, 13, 09, 18, 19, 20, 21, 22) go under fixed names in the work path or the working directory, and file 19 always goes in the working directory. Each run should keep its work files apart from every other run, so that runs can go in parallel. If that private place cannot be made, the run should stop with a clear message.

At present filasn gives the work files fixed names from the kWorkFileNames table: quarlo01.wrk, quarlo02.wrk, quarlo13.wrk and the rest. The comment says quarlo19 is always placed in the working directory. Any two runs that resolve to the same directory therefore open the same files and corrupt each other. Giving the files unique names would mean threading a suffix through every place that builds a name. It is simpler to give each run a folder of its own and keep the base names as they are. make_work_folder creates that folder under ctx.paths.work_path when path_set says a work path is set, and otherwise under the working directory. The name table then probably moves next to the code that builds paths inside that folder, so I drop it here. The DirectUnit setup still needs a look to confirm it builds its paths from the new folder, and quarlo19 now shares the folder instead of going to the working directory.

If the folder cannot be created, I throw FatalStop with kExitRunTimeError. The message names the directory, or "." when none is set, and gives strerror of the error. I move the `error` variable declaration up so that both this step and the later input open use it. A private folder only helps if it is cleaned up, so the driver installs an interruption handler before any thread starts. Tests should check that two concurrent runs in one folder each get a separate work folder, and that an unwritable work path gives the new fatal message and exit code.